When a document's style sheet sets margins on paragraphs or headings, the renderer ignores them. The space before a P stays at its fixed default, and the space around an H1–H6 stays at the per-level default. So `p { margin: 0 }` still leaves gaps, and a heading's `margin-bottom` has no effect. Pixel margins on P and headings should set those gaps. Between two blocks the gap should be the larger of the first block's bottom margin and the next block's top margin. Documents without style should look as they do now.

Today the parser adds a TParagraphSpace before every P and a THeadingSpace before and after every heading. Their heights are fixed: 14 for a paragraph and a per-level table for headings, scaled by the base font. The CSS margins are parsed into the element's style but never used for vertical spacing. I give both spacer classes an optional Pixels that UpdateSpacing prefers over the default, and that CreateCopy carries along.

In this file I track a pending bottom margin. When a P or heading closes in CloseStyled, I record its pixel margin-bottom, but only if the style actually sets it and the unit is px. When any other block opens, I drop the pending value, so a div in between does not carry a stale margin forward. MarginSpace then takes the pending bottom value and, if the current element is the matching kind, its pixel top margin. It returns the larger of the two. A missing top counts as the default space for that element's own kind and as 0 otherwise, and a missing bottom counts as 0. If neither is given it returns nothing, so unstyled output is unchanged.

The heading end spacer uses the heading's own pending bottom margin directly. Margins given in units other than px stay on the defaults for now. Collapsing with a max, rather than adding the two, follows CSS.

A test should cover several cases: `p { margin: 0 }` gives zero spaces; a class with margin-bottom 20px makes the next gap 20; and heading margins of 3px and 5px set the heading spacers to 3 and 5.